The benchmark sources don't match the project's formatting style. Function and constructor bodies put the opening brace on its own line instead of on the signature line. Includes are not in sorted order. Some long calls run past the column limit. The benchmark code should be brought in line with the formatter's output so that running the formatter yields no spurious diffs and reviews stay focused on real changes.

This benchmark times building the rail student list for a generated year group of 500 students and writing it as PDF. Its constructor, the benchmark function and main each open their body on a separate line. The include block lists the record arrays and rail list headers before the bench support header, which breaks alphabetical order. The sibling benchmark files have the same brace style, and one has a SeitenbauMessen call that is too long. So this is a tree-wide formatting pass, not a fix local to this file. I'll apply the formatter's attached-brace style and sorted includes everywhere rather than hand-edit selectively, so the result stays stable on rerun.

Behaviour must not change. The year group seed and size, the call to SchuelerlisteSchienenEinrichten with its arguments, the benchmark registration in milliseconds and the return through BerichtBenchmarkMain all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include. The bench support header moving first probably has to compile standalone, so I should check that it builds. The check is simply that everything compiles, the benchmarks run as before, and the formatter reports nothing further.